The HTTP client interface only offers blocking post and get, so a caller that drives several image-service calls together has to hold a thread for each exchange and each retry pause. We want non-blocking exchanges and a stoppable pause between attempts that report through a completion callback. Every existing client implementation should keep working without any change.

Today HttpClient has only pure virtual post, get and base_timeout. The curl client gets its own event-thread implementation, and the service code gets a shared step routine that runs over either path. So the interface needs asynchronous entries that every client has. Making them pure virtual would break every other implementer, test fakes probably among them. Instead I give the base class default bodies in this file. post_async and get_async run the blocking call and pass either its response or the caught exception as an HttpOutcome. A small shared helper does the try/catch, so the `done` call sits outside the try. That way an exception thrown by the completion is never caught and turned into a second call.

wait_async by default waits on the calling thread. A condition_variable_any with a stop_token wait_for and a never-true predicate returns when the delay passes or a stop is requested. Then it unlocks and runs done. Tests should check three things: done runs exactly once on both success and a thrown failure, the exception arrives as exception_ptr, and a stop request cuts the wait short.